The window's drawing area no longer lets Qt erase it. Instead, the drawing surface erases the area itself and keeps an image of the calls one paint shares with the previous one. That caching only works when the transform maps the zone onto whole device pixels, and it ties pen, brush and text lists across paints. It is a lot of machinery for a small picture. I want every paint to start from a background erased by the widget and to replay all of its calls. The result should be the same pixels at 100 %, zoomed and full screen, with code that is easier to trust.

Today `PainterSurface::Begin` can take a `Fond`: a zone, a colour and the world transform from before scaling. `End` then calls `PoseFond`, which decides whether a cached `Couche` image can be reused. Reuse requires a raster device, no rotation, a pure whole-pixel translation from zone to device, and a matching zone, transform and colour. It also requires that this paint's `appels_` start with the cached calls. If so, the image is copied and `Rejoue(debut, fin)` replays only the rest. If not, the zone is filled and everything is replayed. `End` swaps `appels_` into `precedents_` so the next paint can compare against them. Because kept calls name pens, brushes and texts by index, `Begin` must clear all three lists together, along with `precedents_` and `couche_`, once any list grows too large. `TkestForm` sets `WA_OpaquePaintEvent` and builds a `Fond` from `Zone->rect()` and the palette's window colour.

I'm removing the whole mechanism rather than tightening its conditions. The exactness checks, the equality on `Appel`, and the coupled list resets are the parts most likely to drift out of step. The picture is cheap to redraw in full. `Begin` takes only the painter again, and `Attache` keeps a single constructor. `Rejoue` loses its range, since there is no longer a prefix whose pen and brush must already be in force. `End` just replays, ends the ellipse series and clears the calls. With `precedents_` gone, the pen, brush and text lists can each be cleared on their own threshold, because `appels_` is emptied right after in the same `Begin` and nothing else refers to those indices. `Appel` no longer needs `operator==`, and the header drops `QImage`, `QRect`, `QTransform` and `<optional>`.

In the form, `Zone` goes back to `setAutoFillBackground(true)` so Qt erases it before each paint. `FormPaint` stops building the `Fond`. The erase then covers the widget's whole rectangle whatever scaling `Agrandit` later applies, so the full-screen centring margin and zoomed views are still cleared. Any other caller of the three-argument `Attache` probably needs a look, since it will no longer compile.

The test comparing a kept-background surface with a pre-erased one has nothing left to exercise, so it goes. Its only users of `QRegion`, `<optional>` and `render/Agrandissement.h` go with it. The remaining tests, such as the ellipse overdraw order, still cover the plain `Attache` path. They should continue to hold with the simpler `Rejoue`.